The editor's GUI benchmarks cover File > Open, the tree and View-menu listings, satellite deletion, listing-page import, sorting, moves and the find box, all on the full-capacity database. They have no measure for the new File > Apply Order From... command. Applying an order to a full database means matching every program against a reference, reordering, and repainting the TV list, so it could easily become the slowest step in the editor. I want it benchmarked on a realistic case, with the result printed as a multiple of zlib uncompress like the others, so regressions show up.

The benchmark file keeps one opened editor on the full database, built by `OpenedEditor()`. It times each GUI action up to the next paint and ends by printing ratios against `BM_ZlibUncompress`. Apply Order needs a reference, and applying the full database's order to itself would be a near no-op. The realistic case is a rescan: a second database with roughly the same programs in a different arrangement, with the original database's order applied to it. `rescan_database.h` offers `FillRescanOfFullDatabase`, so I can build that document, mark it loaded, and save it as an .sdx into the workload folder. I do that once, in a function-local static path. If the save fails the path comes back empty and the benchmark skips with an error.

I am not driving the command through `COrderCommands::OnApplyOrderFrom`. That path asks for a file name, loads the reference file and shows `CApplyOrderDlg`, and the prompter and the modal dialog would dominate or block the timing. I take the reference straight from the in-memory full database with `ReferenceFromDatabase`, so reading the reference stays outside the timed region. Inside the loop I time what the command itself does: `MatchOrder`, then `ApplyOrder` with default options (the `{}` argument), then `editor.Settle()` to reach the painted list of all TV programs. Matching belongs in the loop because the real command matches each time before it shows the dialog.

The benchmark changes the editor's open document, and later benchmarks expect the full database. So I close the current document through `DocumentCommands().OnFileClose()`, open the rescan with `OpenAndListAll`, and close it again at the end. `OpenedEditor()` presumably reopens the full database when the next benchmark needs it, and I still need to check that it does so after a close rather than assuming it is open. The comment should say the rescan replaces the full database only for this benchmark.

Each iteration has to start from the same unordered state, so I undo through `doc.History().Undo()` inside `paints.Untimed`. That keeps the undo out of the timing and, probably, out of the paint counts that `PaintReport` reports. This assumes ApplyOrder records a single undo step. If it records several, one Undo would leave later iterations working on partly ordered data, which is worth confirming in apply_order.

There is also a sanity check on the matching. If the rescan drifts away from the full database, matching would quietly measure nothing useful. When `match.kinds[0].unmatched` is more than `kFullTVPrograms / 50`, I skip with "the rescan was not matched". I take index 0 to be the TV kind, which I should verify against the kinds ordering. That threshold is a loose bound: a rescan always leaves a few programs unmatched, but a broken fixture leaves far more.

The remaining pieces are the includes for `apply_order.h` and `rescan_database.h`, a `BENCHMARK` registration in milliseconds with real time like its neighbours, and a row in the ratio table, "apply order of the full database to its rescan, all TV listed / uncompress", with factor 1.0. The header comment listing what the file measures also needs to mention Apply Order. The benchmark itself pins down that the whole matching-and-reordering path finishes and repaints within a measurable multiple of uncompress. Its error path catches a fixture that no longer matches.